Several test files need to wait a little longer than one clock tick so that two fake processes get distinct, ordered start times. Today that wait lives privately in the running-application test file, so any other test that starts processes in a known order has to copy it. I want it available from the shared fake-application test helpers. I also want to drop the hostile Info.plist fixtures (deeply nested binary list, huge sparse file, FIFO) and the binary-Info.plist case that pulled libplist into that test, so the helpers carry only what the remaining tests use.

Right now the shared test helpers build fake bundles, write Info.plists and start fake processes. They also carry a hostile-plist writer: `writeHostileInfoPlist` plants either a binary list nested 110,000 levels deep, a 30 GB sparse file, or a named pipe that nobody writes to. Building the nested list needs `appendBigEndian` and `deeplyNestedBinaryPropertyList`. Separately, the running-application test has its own file-local `nextClockTick`, which sleeps `1000 / sysconf(_SC_CLK_TCK) + 15` milliseconds because start times are counted in clock ticks. Its test comment now points to ApplicationTest for the "what ran at launch" case, so probably another test needs the same ordering wait.

Rather than copying the sleep into each test file, I'll move `nextClockTick` into the helper source and declare it in the helper header, where the `HostileInfoPlist` enum and its writer's declaration used to be. I'll keep the formula exactly as it is so that existing ordering expectations hold: one tick's worth of milliseconds, rounded down by the integer division, plus a 15 ms margin that covers that rounding and scheduling slack. The header comment says the wait keeps two starts in order, which is the only promise callers should rely on.

The hostile-plist fixtures and their builders go away, and so does `<cstdint>`, whose only users were the `std::uint64_t` values in those builders. `sysconf` needs `<unistd.h>` in the helper file now. `<sys/stat.h>` stays; it is no longer needed for `mkfifo`, but I'd rather not remove it without checking what else depends on it. In the running-application test, the binary Info.plist bundle, its process and its expectation go, along with the libplist, `pwd.h`, `sys/stat.h` and `cstdlib` includes. Whatever test used `writeHostileInfoPlist` must be removed or reworked, and I still need to grep the whole tree for the enum and the function so nothing is left dangling. The build files probably also list libplist for the test target; that needs a look.

For verification, the running-application ordering test should still report `first`, `second` and `third` in start order using the shared helper. Any other test that now calls `nextClockTick` should get distinct start times for processes started on either side of the wait. The main risk is a link or compile failure from a leftover reference to the removed fixtures, so a full test build is the real check.